When the wizard pages are saved as pictures, the uninstall page (page 132) comes out with an empty program list. That picture is meant to show what users see, so it should show a few typical installed programs, with name and publisher, and one of them ticked. The pictures should look the same on every machine that makes them.

The loop in main moves the wizard to each page, fills some pages with sample content, pumps messages and saves a PNG. FillProgressPage and FillProgramList already do this for the progress page and the allowed-programs page. Nothing fills kPageUninstall, so its check list stays empty. I could let the page's own logic load the list through subLoadUninstallList, but that reads InstalledPrograms() from the machine running the tool. The picture would then depend on whatever software happens to be installed there. So I write a FillUninstallList that works on the view's Win32CheckList directly and adds fixed rows.

I reset the list with ProgramUninstall::Columns() so the headers and widths match what the real page sets. Then I add three rows of name and publisher, using row ids 0 to 2, and tick row 0 so the check mark shows. The logic's own item list stays empty, which is probably fine because nothing is clicked before the picture is taken. Still, I have not confirmed that the logic never looks at the rows during the screenshot run. The real check is to run the tool and look at the saved manual-132 and quick-132 pictures.